The window-server test that checks a schedule's shown main window opens no guide over it is wordier than it needs to be. Its comment and body should say only what the test actually checks, so the suite stays short and readable while keeping the same checks.

Right now ScheduleWindowOpensNoGuide starts a schedule with a "表示" action and `guide_view=0` in cmn_opt.ini. It then copies `r.server.MainWindow()` into a local `Korvi* main`, asserts it is non-null, and checks that it is visible and that `Guide()` is null. The comment also adds "even when the guide opens at start". That clause says more than the test clearly proves from the ini it writes, so I cut the comment to the one claim the assertions support: a schedule's shown main window never opens the guide over it. I am trimming other test files along the same lines.

For the body, I drop the local and call `r.server.MainWindow()` at each check. That is fine only if it returns the same window each time within the test, which I expect for a getter but should still confirm. The `ASSERT_NE` against nullptr stays first, so a missing window stops the test before any dereference. The three things the test pins down stay the same: a main window exists, it is visible, and it has no guide.